Drawing an indicator line with thousands of points is slow. Every point recomputes the pane's span, flatness, height and orientation from the draw context just to map one value to a pixel. Cache that per-context work so long lines map faster, with exactly the same pixels as before.

Today DrawContext::y recomputes the range span, checks that it is positive and finite, and multiplies by area.height() on every call. It then rounds half away from zero without lround and flips for upsideDown. paneY calls y and then clamps to a one-pixel margin, or returns area.top when the pane is under 3 pixels tall. Polylines, sticks and dots call paneY once per value, so all of that per-context setup repeats thousands of times a frame. I want a small mapper that computes min, span, height, top, bottom, orientation, flatness and the low-pane flag once. Its call operator does paneY's clamping, and a separate unclamped method does DrawContext::y.

I keep y and paneY as thin wrappers so callers elsewhere keep working, with one arithmetic path. The edge cases must survive unchanged: a flat or non-finite span returns bottom, a NaN offset becomes 0, the offset is clamped to ±1e6, and .5 rounds away from zero in both signs. A test should compare the mapper against the old pixels for those cases, and for upside-down and very short panes.